Both benchmark baseline programs, bare_window and one_of_each_window, each parse their WIDTHxHEIGHT command-line argument with their own copy of the same code. The parsing should live in one shared place so the two baselines always read the editor window size that bench/startup.sh passes them in the same way.

Right now main() in bare_window splits argv[1] on 'x' into a QStringList when argc is 2. It prints "usage: bare_window WIDTHxHEIGHT" and returns 2 unless there are exactly two parts. Otherwise it builds a QSize from toInt() on each part. one_of_each_window repeats this word for word except for the program name in its usage text. The shared bench header already holds MakeBareWindow, which both programs call, so I'll move the parsing next to it as an inline function that returns a QSize. It returns a default-constructed, invalid QSize when no usable argument is given. Each main() then checks isValid() instead of the part count, passes the QSize straight to MakeBareWindow, and drops its QString and QStringList includes, which move into the header.

One edge case: the usage error now depends on QSize::isValid(). A negative width or height is probably rejected where it used to slip through. Non-numeric parts still become 0 through toInt() and pass as a valid 0x0 size, since the check only looks at the part count and QSize validity. A test should pin down that "800x600" gives QSize(800, 600) and that a missing argument, an extra argument, or a value without an 'x' gives an invalid size. The per-program usage text and exit code 2 stay the same.